Page furniture removal in structured layout has two gaps. A running footer that appears on only one page, as in a chapter too short to repeat it, stays in the text even when it sits on the same row as the page number. Any bare number in the header or footer band is also thrown away as a page number, including a table's last number just above the real page number. Only genuine page numbers, and lines on their row, should go. Real body content should stay.

Today withoutFurniture drops a line in a header or footer band (bands[p][i] != 0) if isPageNumber matches its text, or if its band-plus-furnitureKey is seen on at least `repeats` pages. So any numeric band line is lost, such as a "4" closing a table at baseline 745 above the footer. A footer like "Short chapter" on one page beside its number survives, because one page never repeats. I want the number judged by where it sits, not by its text alone.

For each page I find the outermost rows, the min and max baselines of lines that have a place. A band line that isPageNumber counts as a page number only if it sits on the top or bottom row. "Same row" means the baselines differ by less than 0.3 times the line size, with size clamped to at least 1. Any band line on a number's row is then dropped too, since it is a running header or footer even if it never repeats. Repetition still drops other band lines, but number-like text no longer drops by repetition alone. I'd rather not lower `repeats` or match footer text, because that would overfit. Lines without a place don't move top or bottom. Their fate still needs a look.

Separately, the markdown builder treats a monospaced line as code. A bulleted monospaced line should be an item, so I'll skip it when its first code point is a bullet glyph.

The test adds "Short chapter" beside the number on page one and "4" at 745 on page two. Page one should keep only the body, page two should keep body plus "4", and a lone page three keeps everything except its number.